Several parts of the wizard reach into the process-wide Globals singleton only to ask things that involve no shared state: whether a drive is removable and which fragment sizes are supported. This ties unrelated code to the singleton and makes these checks awkward to test. They should be callable directly as plain queries.

Right now drvFragDest_Change sets dest.toDisksEnabled from Globals::Instance().DiskRemovable(dest.drive). The assembler and the task-file plausibility check go through the singleton the same way, as does custom-size validation, which takes it for MinFragSizeSupported and MaxFragSizeSupported. None of these answers probably depends on anything Globals holds. It is only acting as a namespace, and every caller has to pull in the global instance to ask a stateless question. I am making DiskRemovable and the two size limits free functions. This file then no longer needs the piece_limits.h include. I still have to check where the free functions are declared, probably alongside system_queries.h, which this file already includes.

The behaviour must not change. A removable destination drive still enables the to-disks option and turns it on, and a fixed drive leaves it off. The same bounds still apply in Plausible and txtCustomSize_Validate, and the "minimum/maximum size supported" messages keep their text. I also need to remove the old Globals members and update every other caller, or the build will break. A test should check that DiskRemovable gives the same answer as before for a removable drive and for a fixed one. It should also check that a size exactly at either bound still passes Plausible.